The line scanner handles runs of plain letters sixteen bytes at a time, and near a line's end it works on the line's last sixteen bytes. The current tests use short words, so nothing checks words that cross those sixteen-byte edges. A mistake there could split, merge or drop words only in longer text. I want rows that pin the scanner's output for such words: runs of exactly sixteen and seventeen letters, hyphens, accents, capitals and digits near the edges, and short lines. The counts must match what the options already promise.

ScanLineTest is already parameterized over ScanRow entries: a name, the input line, the option flags and the expected sorted word counts. That makes it cheap to add a separate instantiation, which I'll call SixteenAtOnce, aimed only at the sixteen-byte handling. A brand-new test shape would only duplicate the fixture. Putting these rows in their own suite also keeps them apart from the general rows above, so a failure points straight at the block path.

The boundaries I want covered are these. A word of exactly sixteen letters next to one of seventeen, under KeepFinalS, so the trailing "q" is not treated as an ending. A hyphen at byte fifteen, which must stay inside the word. A hyphen after twenty letters at the word's end, which must be dropped. Several four-letter words, the last three of which sit inside the final sixteen bytes. Lines of fifteen, fourteen and two letters separated by newlines, all shorter than a block, so the end-of-line handling runs on each. The accented bytes \xEF and \xE9 after a plain run, where the block test has to stop and hand over to the slower path. A capital in mid-run under CaseSignificant, where the expected result is one entry "abcdefghiJklm" with count 2. Digits in mid-run under Numerals, which must stay part of a single word.

Every expectation is one the existing options already define, so the rows check that the block path gives the same answers the per-byte rules would give. Any change to the scanner itself belongs with these rows. I still need to check the scanner source to confirm exactly where its block and tail edges fall before I settle on the word lengths.